The core rule tests for tavrix_core have grown wordy. They check settings fields one by one through a tuple, keep temporaries that are used only once, state the parameter-file size in a separate assertion, and carry comments about fuzzing that belong elsewhere. I want the file shorter and easier to scan, with each rule's corner cases kept exactly as strict as they are now. In particular, a parsed settings file should be compared with the expected settings as one whole value. Every case that passes or fails today must still pass or fail the same way.

Today `CoreSettingsFile.LenientNumbersAndLineEnds` builds a `std::tuple` from `m_comprotocol`, `m_comport`, `m_ipBuf` and `m_portNumStr` so it can compare a parsed settings file in one assertion. That workaround exists only because `ConnectionSettings` has no equality. If the struct gets a defaulted member `operator==`, the test can compare `ParseSettingsFile(...)` directly against a brace-built `ConnectionSettings{1, 4, "127.0.0.1", "5000x"}`. That reads as the expected record. It is also stricter, because any field added to the struct later joins the comparison instead of being skipped silently. The aggregate initialiser relies on the member order, protocol then port then address then port text, which I probably need to confirm in the header. The default equality has to sit inside the struct, and aggregate initialisation still works with it there.

The `DecimalValue` table can move into the range-for as a braced `std::vector<std::pair<const char*, long long>>`. The cases stay the same: trailing garbage, a leading tab and minus sign, a non-digit start, empty input, a lone "-", and clamping at 2147483647 and -2147483648 in both directions. The `<< text` on each failure stays, so a failing row still names itself.

In `CoreTexts`, the "25\xB0" "C" literal is split on purpose. Without the split, the C hex escape would swallow the C and change the byte. Writing it as `std::string("25\xB0") + "C"` keeps that protection, and clang-format will no longer break it across three lines. The address and its 98-byte cut can share one declaration. The history round trip can pass `std::vector{address}` straight into `FormatHistoryFile`. CTAD gives `std::vector<std::string>`, so the call resolves as before.

The parameter file has a separate `good.size() == 192` check that I want to fold into a comment. Before dropping it I need to convince myself nothing is lost. `good.substr(180)` runs to the end of the string, so the joined string equals the 36-byte expectation only if the text is exactly 192 bytes long. A longer file would add bytes after 61485, and a shorter one would move or cut the last field. The size is therefore still pinned by the remaining assertion.

In `Frame`, writing bytes 1 and 0 with a comma operator gives the same two writes. The order does not matter because they touch different bytes. I am also removing the comments that point at the fuzzers ("round trips are fuzzed", "a refusal leaves the record alone is fuzzed"). They describe coverage held elsewhere and go stale easily. The file header becomes a single line.

The other test files are getting the same kind of tightening, so the style stays consistent. The one non-test change is the equality on `ConnectionSettings`. `EXPECT_EQ` on that struct will print raw bytes on failure unless a printer exists. That is acceptable for now, but worth noting. To verify, the suite should pass unchanged. I would also briefly break a settings field, for example the port text, to see the whole-struct comparison fail, and check that the literal with the degree byte still yields "25\u00B0C".